The test helper that runs a second interpreter state lets the garbage collector run at any point and does not clear a pending soft yield after each resume. The runner does both, so tests using this helper do not behave as the runner does. The helper should collect only between frames, with no soft yield left pending.

Today side_state loads its code with the default incremental collector left on, so collection can happen anywhere during a resume. After each lua_resume it clears only the memory pressure flag. If the count or spend hook asked for a soft yield that never fired, that request may still be pending at the next resume. The comment says the state runs the console's library, and the runner probably stops the collector and collects explicitly between frames. So a test written against this helper could see collection or yield timing that the real runner never produces.

I'll stop the collector with LUA_GCSTOP right after loading. After each resume I'll call orrery_cancel_soft_yield, then do a full LUA_GCCOLLECT only when the status is LUA_YIELD, meaning a frame ended. When the program finishes or errors there's nothing left to run, so no collection is needed. A test should check that memory from one frame is reclaimed before the next frame, and that a stale soft yield does not cut a later frame short.